Ledger text such as matter names, memos and printed-table titles is held as raw CP932 byte strings. Because of that, every caller and test has to convert the encoding by hand, and it is easy to compare or display the wrong encoding. The code should make the encoding of each string explicit, so that UI-facing text such as table cells and titles reaches callers as UTF-8 and conversion happens once, at the file boundary.

Today the period-table tests call Cp932ToUtf8 on TableCell::text and on PeriodTable::title before comparing them with UTF-8 literals. That tells me the table builder hands back CP932 bytes. Meanwhile LedgerEntry memos and Matter names are plain std::strings, loaded with "" or with Sjis(...) bytes. I'm giving ledger text its own type, apparently named Cp932Text. Matter names and entry memos will carry it, and its Bytes() gives the raw form where the binary and CSV writers need it.

Once that type exists, the table builder can convert memos and names to UTF-8 itself. The U helper and the title check here then compare the strings directly. Other tests need matching edits: empty memos become {}, expected byte streams use Sjis(...).Bytes(), and loaded names get wrapped in Cp932Text. The tests should pin two things. Printed titles and cells must be UTF-8 and unchanged in content. Saved files must stay byte-identical, including characters such as ① and ～.